The studio window and the file panels keep studio.ini under a "vantry" config folder, while the screen-cast restore token and the remote secret live under "vantry-pro". Settings for one app are split across two folders. All settings should sit in the single "vantry-pro" folder.

Right now windowSettingsFile() builds its path by hand as UserFolders::configHome() / "vantry" / "studio.ini". The desktop file panels' settingsFile() builds the same path separately. screenCastSettingsFile() and defaultSecretFile() instead spell out "vantry-pro" on their own. The mismatch comes from each caller hard-coding the folder name. The fix is to give the folder one home, settingsFolder(), plus a studioSettingsFile() helper in SettingsFolder.h. Every caller then asks for it rather than repeating the string. Fixing only the string here would leave the same drift waiting to happen again.

The window and the file panels share this file, and the panels store their remembered folders in it. Both must move together, or one side writes where the other no longer reads. The comment says the config home is read each time, so I need to confirm the helper does not cache it. Then XDG_CONFIG_HOME changes made in tests still apply.

An existing studio.ini under the old folder will probably just stop being read. Whether to carry it over still needs a look.

A test should pin down three things. The window's file and the panels' file resolve to the same path. That path sits beside screencast.conf and remote-secret. It follows XDG_CONFIG_HOME.